Saving a report under a name that differs from an existing report's name only in letter case, such as "form25.TXT" next to "Form25.txt", creates a second file on a case-sensitive folder. Upload Report and the filing service do not tell such names apart, so the two reports cannot both be sent. Save As, and the first Save, should treat that name as if it were the same name: ask whether to replace the existing report, or refuse when the match is ambiguous. Saving under a name that does not end in ".txt" should also tell the user that Existing Form and Upload Report will not list the file.

Today `ReportForm::SaveFileAs` proposes a name, either `m_path` or one from `ZelReport().ProposeNewName`. It hands that to `PickFileSave` and, unless the user cancels, passes the returned path straight to `WriteToFile`. Nothing looks at what else is in the folder, so a name that only case-folds to an existing report's name goes through and leaves two files. Nothing looks at the extension either, so a report saved without ".txt" quietly drops out of the lists.

I'll turn the body into a loop around the dialog, because the answers that should not save anything need to send the user back to pick again. I only check for case twins when `QFileInfo::exists(path)` is false. If the exact file exists, the chosen name is the report's own, or the dialog has presumably already asked about overwriting it. On a case-insensitive file system the twin already counts as existing, so no second question appears there. To find twins I list the parent folder with `fso.Entries`. I keep only entries of kind File, skip the exact name, and compare `toCaseFolded()` forms. If the folder cannot be listed, I return no twins and let the write report the real problem, which is better than inventing an error of my own.

With exactly one twin, I ask through `ReplaceAsked` in the same spirit as the same-name question, and I name both files and say which name the report will end up with. On Yes I rebuild the path from the parent folder and the twin's name, so the existing report is replaced in place and keeps its spelling. Writing under the new spelling and deleting the old file would also work, but it is riskier and it changes the name the user already has. On No the loop opens the dialog again. With two or more twins I don't ask which one to replace. I show an exclamation box that lists them, say nothing was saved, and loop back. I put the twin search and the quoting into an anonymous namespace because nothing else needs them.

After a successful write I check the saved name with `ZelReport::IsReportFileName(saved, 0, zfitText)`. When it fails I show an information box saying neither Existing Form nor Upload Report will list the file. The save still returns true, because the file was written and this is only advice. If `WriteToFile` fails, I return false as before.

A few things still need a look. I need to confirm that `ReplaceAsked` makes No the default button, that `FileSystemObject::Entries` and `FolderEntry` exist with the kind and name I rely on, and that `kCrLf` is available here. The first Save of a new report probably routes through `SaveFileAs`, since `SaveFile` falls back to it, so both commands get the check.

The tests should cover Save As and the first Save across several form types. Each should write an existing report, then pick its lower-cased name with an upper-case ".TXT". Answering No should leave the form dirty and reopen the dialog. Answering Yes should write the new records into the existing file, create no twin file, and make `FilePath()` point at the existing report. The tests should also pin the exact question text, the default-button flag on both asks, and the total box count. A separate test should cover which names trigger the ".txt" notice and which do not.